Assigning weighings to a batch does not check whether a hold has been placed on that batch. A weighing can still be written onto a blocked fabrication. The write should be refused with a clear message naming the batch and the hold, so blocked production cannot be altered.

Assegnazione::scrivi opens a unit, runs its first write and, if a DbError is thrown, calls annulla(unita) and returns nonChiusa. It then goes on to the further writes. Nothing in that sequence asks whether the batch d_->codice/d_->data/d_->lotto is under a hold. The same question now comes up in the fabrication work screens and the consultation page, and those check through a shared blocchi::copre lookup. Here I run the same check inside the unit, on unita.su(*azienda_), after the first write succeeds and before the further writes. That way the hold is read against the company archive as this write finds it, not from an earlier snapshot. If a hold covers the batch, I undo the unit and return Esito::avviso with blocchi::testoRifiuto, so the wording matches the other screens.

A failure while reading the holds must not leave the unit half done. It undoes the unit and returns errore with its own message about reading the holds, separate from nonChiusa. A test should cover three cases. A batch with a hold gets a warning and nothing written, including the first write. A batch without a hold writes normally. A forced DbError during the lookup undoes the unit.